The crossing indicators compute their up and down flags with pandas arithmetic, and this causes problems. The down flags come from negating both series, which goes wrong for unsigned or boolean columns. If an output column has the same name as an input column, writing the up flags first can change what the down flags read. A failure partway can leave the frame half written. The flags should be correct for every supported column dtype and independent of output names, and the frame should change only when both columns succeed. Separately, the comparison indicators need pandas_ta called with a keyword value (`asint=False`) that users cannot set.

Today `run_cross` gathers the inputs first. It takes the second series from the frame or builds a constant `pd.Series` on the first one's index. It then writes the up column from `cross_up(a, b)`, which is `(a > b) & (a.shift(1) <= b.shift(1))`. Only after that does it compute the down column, as `cross_up(-a, -b)`. The negation trick is the weak point. Negating a uint64 column wraps around instead of reversing the order, and numpy refuses to negate booleans. So the down flags are wrong or raise for exactly the dtypes that column conversion is now meant to support. The ordering is the other weak point. The up column is set before the down flags exist, so a failure in the down pass leaves the frame half updated. An up-column name that matches an input column may also change the data the down pass reads, depending on whether `a` is a view.

I am moving the flag computation into a native routine, `crossing_flags` in crossing.hpp, that returns both up and down at once. Up and down become two explicit comparisons rather than one comparison applied to negated data. Patching the pandas expression would keep the `shift` and negation round trip and the dtype trouble. I wrap each result in `pd.Series` on `a`'s index, so the alignment matches the old output. Both Series exist before the first `set_item`. I also look up the two OutColumn roles before `gather_inputs`, so a broken declaration fails before any input work is done. I split the constant-or-second-column choice out into `second_series`, keeping the same `Role::Value` fallback and SystemError message. `n_shift` is no longer used, so it goes.

Edge cases to keep in mind. The constant `value` still becomes a float Series, so comparing an integer column with it mixes dtypes. Whatever the native routine does with mixed or float inputs must match the old greater-than / less-or-equal semantics, including on the first row, where the old `shift` gave NaN and so a False flag. NaN rows need the same care. I will recheck crossing.hpp against those rules rather than assume them.

The second need is for the comparison indicators, which must always pass `asint=False` to pandas_ta. That value is not a user parameter. I am adding a list of fixed keywords to `IndicatorDecl` and appending them in `gather_passed`, after the Keyword parameters. Each value is built fresh per call with `build(nullptr)`, since there is no module to resolve against. A `Global` default or a missing value is a declaration bug, so it raises a SystemError that names the keyword.

Alongside this, I am adding shared help texts: a `column` parameter line defaulting to "CLOSE", and an example line importing pandas for frames built by hand. There is also an `out_column` param helper. `column_array` gains uint64, and the header comment for the Cross style should say that both columns are computed before either is written.

Tests should cover several things. Up and down flags on int64, uint64, float, and bool inputs, checked against a plain Python reference. The constant-value form. An output name equal to an input column, where the down flags must still reflect the original input. A failure during computation, which must leave the frame unchanged. The first row, which is never flagged. Finally, a comparison indicator call that checks pandas_ta receives `asint=False` and that users cannot override it.